LASTAUTOINC in value expressions should accept its table argument in the form "[MEMORY] [database] table", where the optional database name is separated from the table name only by a blank. Without a database name, the expression's own database is meant. Both spellings, such as "LASTAUTOINC(fans, RecID)" and "LASTAUTOINC(MEMORY DATASETTEST fans, RecID)", must resolve to the same table and give the same value as evaluating the system node directly. A field name that does not exist must raise an SQL engine exception and leave the expression empty rather than half-built. These parsing rules need regression coverage.

The value-expression parser hands LASTAUTOINC off to a system-function node, TSQLMemExprNodeSystem. That node can be built directly from an operator (opLastAutoInc), a database name, an in-memory flag, a field name and a table name. What I need to confirm in the parser is how it reads the first argument. The grammar is "[MEMORY] [database] table", and the database is told apart from the table only because a second identifier follows it before the comma. That makes it easy to take the database name as the table, or to drop the qualifier and fall back silently. Either bug would be invisible with a single-table database. I'll check the parsing code in the expression unit and fix whatever does not match this grammar. When no database is given, it should fall back to the expression's DatabaseName.

For the test I'll use the existing DiaryDataSetTest fixture. In it I create an in-memory table "fans" in kDataSetTestDatabase, append two rows so the auto-increment counter has advanced, and take the expected value from a directly constructed TSQLMemExprNodeSystem. Comparing the parsed result against that direct node, rather than against a hard-coded number, ties the test to the node's own semantics and not to how RecID happens to be numbered. Adding "+ 1" to each text checks two things. The shape "(21 (74) 1)" shows the system call is parsed as a single operand of the addition. It also shows the closing parenthesis and the rest of the expression are consumed correctly after the qualified name.

The qualified spelling uses MEMORY together with the database name DATASETTEST. The unqualified spelling relies on expression.DatabaseName and InMemory being set on the TSQLMemExpression. Running both through one loop with SCOPED_TRACE keeps any failure attributable to its text.

The error case uses an unknown field, "Nope", after the table is closed. It must throw ESQLMemException from ParseValueExpression. Afterwards IsEmpty() must be true, so a failed parse does not leave a dangling root that a later GetValue would evaluate. If the parser currently assigns the root before validating the field, I'll have to reorder that or clear the root on the error path. The test also needs the SQLMemTable, the system-node header and the dataset test support included alongside the existing expression test support.